The loading screen store's view actions have no readable text form, so logs and test failures that involve an action forwarded to the parent flow are hard to follow. I want a way to get a human-readable description of a view action, with the parent action's description nested inside, so forwarded actions show up clearly.

Today `LoadingScreenStore<FlowAction>` lets a scoped store forward a parent action by wrapping it in `PerformParentAction`, and the test confirms that sending `Retry` through the scoped store bumps `flow_->state().retries`. Nothing turns a `ViewAction` into text, though. The store is generic over the parent action type and cannot know how to print a `FlowAction`, so I plan a static `description` that takes the view action plus a caller-supplied formatter for the parent action. The alternative of requiring every parent action type to offer its own describe function would push a constraint onto every flow.

For `PerformParentAction`, the output should be `performParentAction(...)` with the formatter's result inside the parentheses. The test should build the action once as a `ViewAction` and reuse it for both `send` and `description`. That proves the variant form works for both calls. It should also check the exact string "performParentAction(retry)" when given a formatter that returns "retry". The other view-action cases probably need their own descriptions too, which I still need to check.